The variable dialogs header mixes two jobs: it declares the define/edit/inspect dialogs (D_DEFINI, V_IZUR, D_VEDIT, D_VINFO), and it also declares D_LOSCH's deletion entry points. Deletion should have its own header, so that callers who only delete variables do not pull in the whole definition dialog interface. The delete dialog should also reach the shared variable templates without going through the definition dialogs' declarations.

Right now this header declares DeleteVariables and DeleteVariable next to the definition dialogs. The D_LOSCH source includes variable_dialogs.h only to get its own declarations. The Variables menu commands include it to get DefineVariables and the others plus DeleteVariables. I am moving those two declarations into variable_delete_dialog.h. The D_LOSCH source will include that header first, which also checks that the header is self-contained. The menu commands will include it alongside variable_dialogs.h. The header comment here will then point readers to the new file for D_LOSCH.

D_LOSCH still needs the shared template file. So I am exporting variableDialogs() from this header, which means taking it out of the anonymous namespace in its source. That is why this header now includes platform/ui/template_file.h, for ProgramDialogs. While I am there, RunVariableDialog can collapse into runProgramDialog(variableDialogs(), …). registerVariableDialogs can use loadTemplatesOnce, and its "register once, later calls do nothing" contract stays the same. I am choosing this over keeping a second registration path in the delete dialog. Nothing behavioural should change. Builds of every includer are the real check, and the delete dialog should still load and run as before.